When the selection screen opens, the window system can report the pointer resting on a button before the window is active. That button lights up before the focus lights the first button, so the screen starts in the wrong order. The focus highlight of lcbut should always come first. Only then should a pointer that is still resting on a button light that button. Also, each showing of the screen should start from the buttons' built-in pictures, not from library pictures left over from the last visit.

Today each button's pointerEntered signal calls highlight(choice, false) straight away. focusLost and pointerLeft both call showPlain. So a pointer enter that arrives before the window gets focus lights its button first, and the focus highlight of lcbut follows. The built-in picture is set only once, when pictureButton builds the button. After a reopen the buttons therefore still show whatever lit or plain library picture was left.

I plan to keep each button's built-in QImage in Choice and put it back on every showing. The enter and leave signals will go through new pointerEntered and pointerLeft handlers. From each showing until the focus highlight, focusHighlightDue_ is set. During that time an enter only records restingPointer_, and a leave clears it if it matches. When the focus highlight comes, I play it and then highlight any button the pointer still rests on. Dropping the enter instead would lose the rest, and a pointer that merely passes over must leave no trace.

The tests need to cover several cases. Resting on lsbut or playshapes should end with lcbut at lcw.jpg, the resting button lit, and two sounds. Resting on lcbut should give lcy.jpg and two sounds. Passing over should give lcy.jpg, one sound, and the button's built-in picture. In no case should a mode be selected.